When a portal page has used up its log allowance and a service or server error then arrives, the log and the error boxes can disagree. Whether the error is written is decided the moment it arrives, by guessing whether its box will be shown. A later error can push that box out of the waiting queue, so a line is logged for a box the user never sees, while a box that is shown may have no line at all. The log should hold every failure the user is shown, once, and not use up a page's allowance for boxes that never appear.

Today `_gotError` builds the cut display text first. When there is no GUI, or the text is new, not waiting and the queue is below `MaxWaitingErrors`, it writes the error line inside a `log::UserLines` scope so that the page's limit cannot drop it. That is a prediction. An exempted error can later be pushed out by `waitingErrors.removeFirst()` and never be shown. An error that arrives while the queue is full is not exempted, yet it is appended and will be shown, so its line may be missing from the log.

I'll write the line normally and check whether the limit held it back. The logging code keeps a per-thread count of lines left out, `log::linesLeftOut()`. If that count changes across the `LOG_ERROR`, the line was dropped. I'll keep such texts in a new `unloggedErrors` set next to `waitingErrors`. When the queue overflows, I'll remove the dropped entry from the set through `takeFirst()`. In `_showErrors`, a text that leaves the set gets its line then, under `UserLines`, just before its box opens. This ties the exemption to what is actually shown.

The set is keyed by the cut text, so a deferred line records the shown text rather than the longer original. That is acceptable because it is exactly what the user saw. Repeats and texts already waiting return before they are inserted, so a box is never logged twice. The no-GUI path loses its unconditional exemption. Its terminal output still needs a look so that a dropped line costs nothing there. If `waitingErrors` is cleared anywhere else, such as at the end of a session, the set has to be cleared with it. The `<optional>` include goes. Tests should pin these cases: an error after a page flood gets no line on arrival and exactly one line when its box shows; an error pushed out of the queue is never logged under the exemption; an error that was logged normally is not written again when its box shows.